The check that a settings file brings a camera back whole is spread over several overlapping tests. In the command-line tests, one reads and re-applies a file on a single camera at the user level, with a hand-written list of expected diff lines. Another clones a camera into a second one at the factory level but never looks at out-of-range values, links, file modes, or what diff reports. The graphical tests repeat the same scenario. I want one clone test per front end that covers all of this, so the backup-and-clone promise is pinned down once and stays correct as the register table changes.

In this file, ASettingsFileClonesOneCameraIntoAnother sets a handful of registers on a source camera (GA=123, AGCF in sixteenths, CM, BMBR5, TCNR0). It reads them with `read-settings --factory` into a plain file and applies that file to a target camera. A separate test, AFileReadFromACameraComesBackWhole, uses a single camera. It zeroes STL, ETL, AASX, AASY, AGCF, WASX and WASY, sets GA=700 and SH=100, and reads at the user level through a symlink to a 0600 file. It then changes the same camera and expects a hard-coded diff output of exactly nine lines. Finally it applies the file and expects a clean diff. The two tests cover the same promise from different sides, and the graphical round-trip test duplicates it again.

I am folding the second test into the clone test. The source camera gets the values a pristine camera may start with: zeros for STL, ETL, AASX, AASY, WASX and WASY, plus GA=700 and SH=100. It keeps the existing AGCF, CM, BMBR5 and TCNR0 values. AGCF leaves the zeroed list because it already holds 100 in sixteenths. The read still uses `--factory`, but it now writes through a link to a file I pre-create with "old" and chmod to 0600. Afterwards I assert that the link is still a symlink and that the target file's permissions are exactly owner read and write. The existing checks stay: exit code 0, nothing on standard error, and AGCF written as 100 the way the pages show it.

The harder part is diff. The factory file now holds many more lines than the old user-level file, and the target camera's starting registers are whatever the simulator defaults to. A hand-written expected string would be brittle and would silently go stale if the table grows. So I derive the expectation from the file itself. For each line I take the name and look up the target's register, shifting AGCF right by 4 because the file holds whole units. I keep the line only if its CtrlTbl row, found via CommandTable::Find and CtrlTbl::FindByCommand, has access AccessBoth. Lines whose text value differs from the held value become "NAME=value (camera: held)". Each line ends in "\r\n" and getline leaves the '\r', so the value substring drops one trailing character and the emitted line drops it too. That needs `<sstream>`.

Then I run `diff` on the target without `--factory` and expect exit code 3 and exactly that computed output. Exit 3 depends on at least one user line differing. GA=700 against a fresh simulator probably does, but that is worth confirming. The factory lines are skipped at this level and are presumably named on standard error, which I leave unchecked here. The point is that every user line that differs appears on standard output, in range for the pages or not.

The apply step on the target stays where it was and continues the clone. The old test's final clean-diff check after apply is covered, I expect, by the clone test's later assertions on the target's registers. That still needs a look, since it is the one thing the removed test asserted that I am not restating.

The graphical side gets the same treatment. The RoundTrip test that saved and reopened through a link loses its file scenario, and the factory-save and user-load test in the settings-file tests takes over the link, mode and out-of-range values. The stale includes go from the round-trip file.